The browser tests cannot exercise Sign in with Microsoft end to end. Mailboxes connected through it would always be reached at Microsoft's own IMAP and SMTP servers, so a test has nowhere to point them except the real service. The test host already lets a run redirect Telegram to a fake. It should let a run send Microsoft mailboxes to local test mail servers in the same way: IMAP over TLS and SMTP with STARTTLS, on ports given when the host starts. The identity platform is already redirected through the stored setting ms.authority.

The test host reads its command line in read_options into HostOptions. Its overrides are the data folder, port, test CA, seed SQL, the Telegram base and the MCP ask limit. run() builds the Application. When a Telegram base was given, run() registers a TelegramEndpoint in app.state() before the state objects are built, so the bot uses that base rather than its default. Nothing comparable exists for Microsoft mail. The mail/microsoft_endpoints.h header offers a MicrosoftEndpoints value with imap, smtp_personal and smtp_work entries, and the sign-in probably looks it up in the managed state and falls back to Microsoft's servers when none is there. The host never supplies one, so a test run has no way to point those mailboxes at the local Dovecot and aiosmtpd servers.

I'll follow the Telegram pattern. The host takes an option with two ports, builds a MicrosoftEndpoints on "localhost", and has app.state().manage it before build_state_objects runs, as the Telegram endpoint is. The host name is "localhost" and not 127.0.0.1 because the mail test servers present certificates for "localhost". Presumably those certificates are trusted through --test-ca. IMAP uses Security::Tls, since Dovecot speaks TLS from the first byte. SMTP uses Security::StartTls, matching the STARTTLS port that the mail test servers now report. I considered two separate options, one per port. One pair keeps the usage line short and reflects that the two always come together from the same launcher output. The work and personal SMTP entries both get the same local server, since the test servers offer only one. The authority stays out of this option. It is already a stored setting, ms.authority, which the seed SQL can set, so the host adds no flag for it.

I parse the value by splitting at the first comma. Each half goes through the existing read_port, so an empty half or a bad number fails the same way as --port. A value with no comma is rejected with "not two ports: ...". A value with extra commas leaves a second comma in the SMTP half, and read_port should reject that. I still need to check that read_port rejects 0, because port 0 means "pick a free one" for the host's own listener and makes no sense as a target. For now I reuse read_port as it is.

The header comment and the usage string both need the new option documented, and the microsoft_endpoints include has to be added. Other parts of the sign-in are handled elsewhere: the LinkOpener is registered in state so the browser can be opened, and store_mail_connection is generalised so an OAuth mailbox can be stored with its own remedy text. This file only has to supply the endpoints.

A test should start the mail servers with --oauth and pass the imapPort and smtpStartTlsPort they report to the host. It should then sign in against a fake authority and check that the resulting mailbox reads and sends using the token. Small checks on option parsing should cover the missing comma and a bad port in either half.